Several places that order text keys each repeat the same call to the word-by-word key sorter, building their own word and length lambdas. One collation path also duplicates the byte-packing loop with a character mapping. Callers should simply hand over their keys and get the order back, with a single packing routine.

Today FoundObjects::Order, the test helper OrderOf and the ICU path in NameCollation::order each call OrderByKeys with two lambdas. One returns KeyWordOf(key, depth), the other returns the key's size. The non-ICU collation path packs eight mapped bytes per word in its own loop, with zero past the end. That loop matches KeyWordOf except for the per-byte mapping through places. I will add a text-keyed wrapper over OrderByKeys that takes just a key-of-position callable. I will also make KeyWordOf a header template that takes a place mapping, keeping the plain overload as identity.

The wrapper converts the key to string_view for its length, so std::string and string_view keys both work. In FoundObjects, keys[position] is probably a string; that needs a check. The mapped path still needs its own wordAt lambda, but only for the mapping. Ordering must not change. The existing tests on zero bytes, high bytes, long runs and prefix keys should pin that down, and the unique-dedup in Order relies on it.